A few lines in the zip routine bindings do not match the project's formatting rules. The one-line Descompactar wrapper is longer than the column limit allows. The TZip.Descompactar registration breaks its argument list at an odd point, leaving the defaults alone on their own line. The same drift appears in several other binding and zip files. I want these lines reformatted to the project's standard layout, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The Descompactar wrapper forwards to TZip::Descompactar with empty progress and message callbacks and the mask. It is written as a single line that runs past the column limit. The TZip.Descompactar registration puts the function pointer and the name list on the first line and pushes the {true, ""} defaults onto a line of their own. The formatter wants something else. The function body goes on its own line. The registration should break after &Descompactar, with the parameter names and defaults together on the next line, the same way the TZip.DescompactarERetornarNomes call already does. The layout fixes in the zip implementation are the same kind of change: the Unpack signature, the long EFileError concatenation, the mask condition, and the MatchesEntryMask if/else chain. So are the Register calls for files, searching, splitting, updates and padding.

This is purely mechanical. I am not renaming anything, reordering arguments or changing default values. Descompactar still passes overwrite, {} and {} and the mask in the same order. The registered parameter names and the {true, ""} defaults stay exactly as they are. The right way to do this is to rerun the project's formatter, not to hand-edit, so that the output matches what the check expects. Nothing new needs a test. The existing zip and registration tests should pass unchanged, and the formatter check should report no differences afterwards.